The default-catalogue tree-walk test checks more than its name says. It also pins the exact opening lines of the tree and runs a separate "cholera" search. Both overlap with checks made elsewhere and make the test fragile. It should only check that every code sits inside its group and chapter and that the counts are right.

Today TheTreeWalkPlacesEveryCodeInsideItsGroupAndChapter does three jobs. It runs kodexa-find --tree and asserts that the output begins with the Chapter A00-B99 heading, the A00-A09 group and A00 Cholera. It then walks every line and checks containment by range and the per-depth counts of 22, 243 and 16793. Finally it runs kodexa-find cholera and checks that the search output starts with A00 and contains A00.1 and A00.9. The prefix check and the search have nothing to do with tree placement. Search output is probably covered by the KodexaFind fixture tests, so this looks like overlap. Other test files are being trimmed in the same spirit, with duplicated assertions dropped or moved.

I keep the exit-code assertion, the range walk and the count vector. Between them they still pin the whole tree structure without fixing any particular heading text. I drop the leading-text check and the search run entirely rather than move them here. I should confirm that some other test still checks that a Cholera search lists A00 and its subcodes. Nothing else in this file needs to change.